The test command-line tool can print the script that several dialogs send (watermarks, crop marks, PDF import, footnote conversion and others), but it has no way to show what 字体打包 (font packaging) sends. We want a `font-pack` mode that takes `index=N` and `folder=PATH` and prints the script that font packaging would run for that font number and packaging folder. An index of −1 means all of the document's fonts. Without this mode the font-packaging script cannot be checked from the command line alongside the other tools, so mistakes in how it is assembled can slip through.

The tool's main function dispatches on the mode string to handlers, some of which take more than one mode. Each handler parses key=value arguments through kx::test::takeArguments, loads a script body by name with body(), passes the body and the parsed values to a builder from a script header, and prints the result as UTF-8. Font packaging has no handler, so I add fontPack on the same pattern. It parses index with std::stoi and keeps folder as a u16string, loads the "font_pack" body, and calls fontPackRun(script, index, folder) from a new font_pack_script.h. I also add a dispatch line for "font-pack" and a usage line in the header comment.

I follow the existing handler pattern instead of making font-pack a branch of layoutTool or importPdf, because it has its own arguments and its own builder. index defaults to −1, so leaving it out means "all fonts", which matches the dialog's meaning. folder defaults to empty, and I pass that through unchanged. A non-numeric index makes std::stoi throw rather than print usage, the same way other numeric fields probably behave. Unknown keys are rejected through usage(wrong), and a missing body reports "no font_pack body".

fontPackRun and its header still need writing, and the "font_pack" body has to be where body() looks for it. Autosave's builder now puts a shared file-path piece, script_pieces::file_paths, between its variables and its body. Font packaging probably needs the same piece, so I should check whether fontPackRun should include it. A test should pin down the output for index=-1 and for a specific index. It should also check a folder that contains quotes or backslashes, to confirm the folder is escaped into the script text and the index is emitted as a number.